Opening a saved working file changes the window step by step while it is still reading the file set. It loads the header particulars, then the challan grid, then the deductee and salary grids, checking each one as it goes. When a later check fails, for example a grid with the wrong column count or imported counts larger than the rows actually saved, the open has to undo everything it already did. Messages also appear partway through. The whole set should be read and checked before the window is touched. A refused file must leave the window exactly as it was, with the same refusal messages as today.

Today cmdOpen_Click runs a few cheap checks first: it verifies the header line's checksum and confirms that grid files 1 and 2 exist. It then takes a WindowSnapshot and calls basSave::funOpenStatement with the path. That function reads the header line with ReadHeaderLine and runs funCheckOpenedFileMode, funCheckFileVersion and funCheckSavedHeader, which write into the state and show their own messages. It makes tabs visible and then loads each grid from disk through LoadGrid, which rejects a file whose column count differs from the sheet's. Last, CheckImportedCounts compares the header's imported challan, deductee and salary counts against the loaded rows. Any Failed answer, or gstrOpenResult set to "Error", makes the caller call Restore on the snapshot.

The cause is that validation and mutation are interleaved. A bad deductee grid is only found after the challan sheet has already been replaced, and the imported-count check can only run once all the grids sit in their sheets. The snapshot is a second copy of the window's truth. It is only as good as what it captures, and every open that fails late resets the sheets twice and fires their observers along the way. The three answers Accepted, Failed and Refused, and the caller's branching on gblnHeaderUnreadable and gblnConsImported to choose a message, exist only to patch around this.

Keeping the snapshot and tightening it is the obvious route, but I would rather make refusal impossible after the first write. A separate parse step will read the header and all the grid files into memory and run every check, including the column counts and the imported counts. It returns either a parsed statement or a list of messages for the caller to show. Sheets need a way to hold grid content that no sheet owns yet. So I will add a content type read from bytes and an Adopt on Sheet that swaps it in with the same BeforeReset/AfterReset and sums handling a load does. LoadFromStream then becomes read-into-content followed by Adopt, so both paths stay identical. MemoryBuf has to accept const bytes for that.

funOpenStatement then takes the parsed statement by value. It still runs the mode, version and saved-header routines on the line, because those leave what they keep in the state, but their answers are expected to pass. It adopts the challans, and it adopts the deductees and salaries only when they are present. If something the checks did not foresee still fails, the caller clears the statement with prcClearStatement instead of restoring a snapshot, since the statement was empty before the open. ReadHeaderLine moves out of this file, and the fstream include goes with it. The Refused answer is no longer produced here, so its other uses still need a look.

The edge cases all have to carry over into the parser. These are the empty file (error 62), a header longer than kMaxHeaderLine, and a missing grid file. They also include a grid with a different column count, and counts above the rows, reported through ShowTrap or ShowBareTrap depending on gblnConsImported. The messages have to keep their texts: "File Not proper", "Invalid input file. Import file prepared with latest Kep version.", "File Not saved properly", "File not proper" and "Error in opening file". The salary grid used to depend on txtFormNo being 24Q in Q4. The parser probably has to decide that from the header, since the window is no longer consulted at that point.

Tests should pin down several things. For each refusal reason, the window and every sheet stay unchanged, no observer reset fires, and the same messages appear in the same order. A successful open should match what the old load produced. Adopt should notify observers exactly as LoadFromFile does. LoadFromStream should still handle both seekable and unseekable streams.